The Qt flow tests each carry their own copy of the same scaffolding. There is a private QApplication maker, a private message-box stub that records texts and answers No, and a hand-written run of five or so Reset… calls before every launch. These copies have already drifted. Some flows reset the panel state and others do not, and the settings test's stub can change its answer while the panel flow's cannot. A new global that needs resetting has to be added in every file. The panel flow test should use the shared test support instead, so that every test starts from the same fresh program state.

The panel flow test currently defines its own Answers class, which records each shown text and always returns No. It also has an Application() function that builds a static QApplication. Launch calls ResetImageState, ResetShellState, ResetPaintSettings, ResetCanvasState and ResetPanelState one after another. The settings-file and selection/polygon flow tests carry near-identical copies. The selection and polygon ones skip ResetPanelState, which is exactly the kind of drift that lets one flow leak state into the next when they share a process.

I am moving this file onto the shared pieces. TestApplication from support/QtApplication.h replaces Application(). MessageRecorder from support/Messages.h replaces Answers. A single ResetProgramState from shell/ProgramState.h replaces the chain of resets. I prefer one reset entry point over keeping the list, because the whole problem is that each file has to remember the full list. MessageRecorder has a configurable fallback answer, so I set it to No in SetUp to keep this flow's current behaviour. The settings test sets it per case. I am keeping the member name answers so the rest of the test body is untouched, and I am adding a comment saying it answers No to everything. ImageBoxTable clearing and ImageState.ImageModified = 0 stay as they are in Launch.

ResetProgramState still needs a look to confirm it really covers panel state as well as image, shell, paint and canvas state. Otherwise this flow loses a reset it relies on. The existing flow assertions already check the result: the panel flow must behave the same after several launches in one process, and any recorded message texts must match as before.